Results from the CLI's write and read commands can't be traced well enough today. The JSON output and the per-port results log lines don't say which station, operator or batch produced them. They also carry no program version and no run identifier linking log lines to a JSON document, and they don't show whether a port's write was verified. On failure they don't name the phase it failed in. Users need to pass `--station`, `--operator` and `--batch` on write and read and see these recorded. The log also has to stay whole when several station processes append to one file.

Right now the end-to-end test runs `write` against a good and a silent simulator with `--json --log`. It checks the format, the exit code, the file's sha256, the port list and, in the log, the file name, sha256, time, port and "failed" result. Nothing in either record says who ran the station or which batch it was. There is no hash of the composed device image, only of the file, so a log line can't be matched to the exact bytes sent. There is no run id to group the lines of one invocation, and nothing shows whether a port was verified or which phase a failure happened in. Traceability on a production line needs all of these.

Users will type the three options by name, so I add `--station`, `--operator` and `--batch` as value options for Write and Read, fill them into `CliOptions`, and list them in the help for both commands. The JSON document gains `version`, `station`, `file.image_sha256` and a `run_id`, and each port gains `verified`. Each log entry repeats `image_sha256`, `run_id`, `operator` and `batch`, and a failed entry gets a `phase`. The test needs `cli::Sha256Hex` so it can compute the expected image hash from `ComposeImage(SampleTable(), 1)` instead of only checking the length. The code that builds the JSON and log entries probably needs a look to thread these fields through.

Adding a station field makes it plausible that several station processes share one log file, which raises the concurrency question. `AppendAll` currently calls `WriteAll`, and that resumes after a partial write. With other processes appending, the remainder could land after someone else's line. I switch to a single write retried only on EINTR, and treat a short write as a no-space error rather than continuing. I also return the close result, because a file system may report a write error only at close. I add `O_NOFOLLOW` so a link at the log's name is refused rather than followed.

In the end-to-end test I pin down the new JSON and log fields and the good port's `verified: true`. For the silent port I pin `verified: false` and the phase "connecting". A later `read` with the same log must get a different `run_id`. Separately, forked processes appending 900-byte padded lines must each contribute exactly their count of whole lines. A symlink and `/dev/full` must both fail with the right reason, and the link target must stay untouched.